Player names come from the settings file and the records files, and both can be edited by hand. The CLI prints these names exactly as stored. An escape byte in a name can clear or retitle the terminal. A tab in a name shifts the tab-separated columns of the records table. The `info`, `records` and `selfplay` output should show control bytes in names in a visible, escaped form, so the output stays readable and its columns stay where they belong.

In the self-play printer, PrintGame and SelfPlay write seat names through Utf8(...) straight to std::cout. That covers the move table, the totals, the winner line and the wins summary. When StartUp fails, its message also goes raw to std::cerr. Utf8 only converts the encoding, so ESC, BEL and tab all reach the terminal unchanged. The `info` and `records` commands probably print names in the same way, and they still need a look. I want a single escaping helper used at every place a name is printed. Each command could sanitize in its own way, but then the escaped forms would drift apart between commands.

The escaping has to stay unambiguous. A control byte becomes \xHH in uppercase hex, so ESC prints as \x1B and tab as \x09. Because backslash is the escape character, a literal backslash has to double to \\. The self-play table pads names to a width, and that width must be measured on the escaped text, or the columns will misalign. So nameWidth should come from Chars(Printable(...)) and not from Utf8. Multi-line messages such as the StartUp error should keep their newlines while every other control byte is escaped. That likely calls for a separate variant of the helper for such text.

The test writes an ini with `Name1=A\x1b[2JB` and `Name2=C\tD\\E`, plus a records line whose name holds an OSC sequence, BEL and a tab. It then checks the exact escaped text in `info`, in the `records` row (the row's own tab separators must stay real tabs) and in `selfplay`. Finally it checks that no raw ESC or BEL byte appears in any of the three outputs.